The oracle tests that compare our DWARF lookups against llvm-symbolizer for the product and fixture executables only check that 99.5% of addresses agree. A regression that loses a rare case, such as a lambda's code described inside the function that defines it, can slip through unnoticed because it stays well above that threshold. For the GCC builds without sanitizers, where we expect full agreement, these tests should fail on any disagreement at all. Other toolchains and sanitizer builds keep the percentage check.

Today expectAgreement runs compareWithOracle, prints the counts, and checks two things. The number compared must be at least minimum_compared. Agreed plus explained, scaled by 1000, must reach compared times 995. Nothing looks at the disagreements list itself. The lookup path is being reworked: subtrees are skipped through DW_AT_sibling, and line lookups resume from checkpoints. A mistake there that hits only a handful of addresses, like lambda bodies nested inside their defining function, would still pass the ratio. I want these tests to catch exactly that kind of loss.

I give expectAgreement a third parameter, every_address, defaulting to false. When it is set, the test also expects the disagreements vector to be empty. A default keeps the sample-DWARF5 test and any other callers unchanged. I don't tighten the threshold for everyone, because clang output and sanitizer-instrumented builds probably carry legitimate residual differences. Tightening everywhere would make the matrix flaky. So I gate the strict check on a compile-time constant, product_agrees_everywhere. It is false under __clang__, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and true otherwise. The constant reflects how the test binary is built, which I assume matches how the product and fixture are built in that configuration. That assumption still deserves a check in the build setup.

Both the product and fixture tests pass the constant and keep their minimum of 300. A short comment explains why the strict mode exists. The existing ratio check stays in place, so clang and sanitizer builds behave exactly as before.